The boss set-up routines (type 19 here, and its siblings) each repeat the same place, face, state, callbacks, transfers, palette and music sequence by hand, so they drift apart and their real differences are hard to see. Type 19's start should read as plain data, behaving the same.

Today setup_boss_type19 fetches the record with boss_record, places it with box −11,−24,10,23 at the player's pixel x minus 540 and y 640, faces it right, and sets update_boss_type19, draw_boss_type19 and move_fall_floor_block through boss_set_callbacks. It then marks it DROPPING_IN, transfers 152 to 160 for 4, and runs the palette and music. The other bosses differ only in values and in a few optional steps: a fire callback, a first work word, debris, an appearance burst. So I describe type 19 as one constant row and hand it to the shared set-up. I prefer this to a helper with a long argument list because the row fixes one order for the optional steps, and each boss's differences stand out as fields.

One edge case matters. The shared path also writes fire (as nullptr) and work[0] (as 0), which type 19 never touched before. It also sets the state before the callbacks. These are probably harmless, but I still need to check that nothing reads a stale fire value. A test should pin down the start position relative to the player, FACING_RIGHT, DROPPING_IN, the three callbacks plus on_damage_boss, the single transfer, and that the palette runs and the burst does not. It should also check that a slot outside the pool does nothing.